The comment in scriptLineCopyMode that explains why a script line with a byte of 0x81 or above gets the word-order COPY check misstates which client encodings cause which problem. SHIFT_JIS_2004 is missing from the encodings where 0x5C after a lead byte is not a backslash. For the JIS 2004 encodings, the way a dollar quote can close early is described wrongly. Maintainers need an accurate rationale so later edits to this guard rest on correct facts.

The code scans the line for any byte of 0x81 or higher. If it finds one, it sets the mode from copyWordsInOrder(line). That reads the words with nothing masked and looks for COPY, then TO or FROM, then STDIN or STDOUT. The comment above it names the encodings that justify this. Two points are off. SHIFT_JIS_2004 has lead bytes followed by 0x5C just as SJIS does, so it belongs in the "0x5C after a lead byte is no backslash" group. It is already named as the one where 0x815F becomes a backslash. Also, lumping "the JIS 2004 encodings" in with SJIS, BIG5, EUC_JP and EUC_TW suggests the same cause of a mismatched dollar-quote tag. In those encodings the real case is a combined character against its two-character spelling, which convert to the same text.

I am only rewording the comment. The condition, the 0x81 threshold and the call to copyWordsInOrder stay as they are, so behaviour does not change. Nothing else needs updating, though any other comment or doc that repeats this encoding list probably deserves a look for the same mistakes. No new test is required. Existing tests should keep pinning down that a line with a byte of 0x81 or higher is refused when those words appear in that order.